Pages often come from producers that leave IDs off some objects, or give the same ID to more than one. On such a page, clicking an object and then moving, resizing or deleting it has to act on exactly that object, not on a different one with the same or an empty ID. Undo, redo and saving must follow that same object. The other objects must stay untouched, and the save must keep IDs as they were read: an object that had no ID is saved without one, and a repeated ID stays as written. Users need this so that editing such files is reliable.

I want a pointer-level test that covers the whole path, from a click on the canvas through to the saved bytes. The page for it holds five filled squares on one layer. Two have no ID, two share ID "7", and one has ID "9" to itself. The existing test for objects inside nested page blocks already counts three undo steps and checks the content after undoing them. I follow that pattern, but I check the objects themselves and not only the raw content text.

The risk is that some part of the path treats the ID as the object's identity. Selection, the edit record, the undo entry and the save could each look an object up by ID. With a missing or repeated ID, that lookup either hits the wrong square or fails without an error. I have not yet traced every place this happens, so I pin the behaviour from outside and do not guess at the cause. On the document side, renumber_annotations today collects annotation and appearance-object ID pointers and numbers them. It also rewrites IDs inside set-aside annotation text in place. Content needs the same kind of numbering when a page stops sharing a part with other pages. So I pull the shared work out into number_anew. It takes the target pointers and a list of Extras whose set-aside items are renumbered in their text. renumber_annotations and a new renumber_content both call it. The other option is to copy that loop into the content path, but then the offset-splicing logic would exist twice.

For each case the test loads the page fresh and reads the opened squares in drawing order as pairs of ID and boundary, with an empty string for no ID. It clicks inside the chosen square. It expects one selected object, and one frame at that square's box with size 10 by 10. Next it body-drags through handle 8, 10 mm right and 5 mm up, and then drags handle 7, the bottom-right one, 4 mm wider and 2 mm taller. The expected list is the opened list with only that square changed, to its old position plus 10 in x and minus 5 in y, at size 14 by 12. The pixel moves map back to millimetres only approximately, so the comparison allows a hundredth of a millimetre on each coordinate. It needs exact equality on IDs and on the count.

The save check matters as much as the in-memory one. I save into a string stream, load the bytes again with a silenced diagnostic sink, and compare the squares again. That is how I catch a save that gives an ID to an object that had none, collapses the duplicate "7"s, or writes the change onto the wrong element. It needs a new include for the string streams.

Deleting through the app removes the one square at the chosen index, and both the live document and the reloaded save must show that. After that, three undos must bring back the opened state exactly, and the save must match it too. Three redos must then give the deleted state again. Covering the second square without an ID and the second square with a repeated ID is the key edge case. An index or an ID lookup that goes to the first match would get those wrong, while the first of each pair could pass by chance.

The five cases run in one test, with a scoped trace naming each case. A failure message shows both lists as bracketed ID and box entries, so it is clear which square moved. Separately, a new history test probably checks that undoing or redoing page additions, deletions and part splits saves the package to the letter, with no ID used twice and none above MaxUnitID.